Each manifest plugin brings its own way of reading a manifest as UTF-8 text. The Cargo plugin has a hand-written UTF-8 validator. The pyproject plugin relies on helpers in the PyPI code for both UTF-8 checking and whitespace trimming. The dependency table borrows a lossy UTF-8 conversion from the config code. Because the same checks live in several places, they can drift, and one plugin may accept a file another rejects. Every plugin should read manifests through one shared path, reject malformed UTF-8 with the same message, and share trimming and lossy conversion, with no change in behaviour.

Today `PyprojectPlugin` has a private `read_text` in its anonymous namespace. It calls `fs_util::read_file`, passes any error through unchanged, and fails with "stream did not contain valid UTF-8" when `pypi::is_utf8` rejects the bytes. `CargoPlugin` has a near-identical `read_text` backed by its own `is_utf8`. That validator decodes each sequence and rejects truncated input, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. `parse_pep508` trims with `pypi::trim`, and `plugin_label` in the dependency table calls `config::lossy_utf8`. None of these is specific to the module it lives in, so the duplication has no good reason behind it.

I could make Cargo call the PyPI helpers, but that would tie an unrelated plugin to PyPI internals. A small platform text module is the better home. It holds trimming, UTF-8 validation and lossy conversion, and the fs utilities gain a `read_utf8_file` next to `read_file`. Each plugin then drops its local `read_text`. `detect`, `list_dependencies` and `update` call the shared reader, and their existing error handling around it stays as it is: the "failed to read" context in `list_dependencies` and the bare error in `update`.

The shared validator has to be at least as strict as Cargo's. I still need to check whether `pypi::is_utf8` matches it exactly, or whether pyproject files will now be rejected in cases they weren't before. The error text must remain "stream did not contain valid UTF-8", and read errors from the file system must pass through untouched. For trimming, I need to confirm that the whitespace set of `text::trim` matches `pypi::trim`, so that requirement names and specifiers come out byte-for-byte the same. The remaining callers of `pypi::trim`, `pypi::is_utf8` and `config::lossy_utf8` probably need moving too, before the old helpers can go.

Tests should pin down the following:
- A Cargo.toml and a pyproject.toml with an invalid byte, a truncated sequence, an overlong encoding and an encoded surrogate each fail with the same message.
- `detect` returns false for a non-UTF-8 pyproject.toml.
- `parse_pep508` still handles padded names, extras and markers, such as "requests [socks] >= 2 ; python_version<'3'".
- A non-UTF-8 directory name still renders as a lossy label.